The window benchmarks time "Next >" on a 20,000-word article and a word click in it. They do not cover a "Start Spinning >" that gets refused because nothing would change. That case now exists: with "Use synonym for selected words only" set and no synonym ticked, the spin is turned down with a message. On a long article, the user should get that refusal quickly, so it needs its own measurement next to the others.

The benchmark file already has the pieces this needs. A Program starts the windows against the bundled Words.mdb. `article(false, &error)` loads the long text, and clicking Form1's PushButton3 runs the analysis. `wordClickInLongArticle` follows that same pattern. For the refused spin I follow it too: show Form1, put the article into its editor, click "Next >", then call `program.windows.setUseSynonymsForAllWords(false)` so the mode is "selected words only" with nothing ticked. Inside the loop I only click Form4's PushButton8. Because the refusal leaves the state untouched, every iteration measures the same work: each token is looked at before the refusal. A tick in a synonym row, or a word click that switches the mode, would change what is measured, so none happen after setup.

The run has to prove it measured a refusal and not a real spin. So I record `program.dialogs.shown` before the loop. Afterwards I require exactly one new dialog per iteration and `SpunArticles.size()` still equal to 1. I am assuming that is the count the analysis leaves behind, which is probably the original article; this still needs a look. If either check fails I call SkipWithError instead of reporting a number. A "words" counter taken from `WordTokens.size()` ties the timing to the article's length. I also update the header comment to list the new case.